The runtime's error notices, which explain why a game stopped, appear only in their original Japanese. A player who reads another language cannot tell what went wrong. The notice should also show its translation on the screen, just below the original, whenever one is available.

Today this header declares three things. LayoutErrorNotice places the notice. DrawErrorNotice draws the two Shift-JIS lines over the back buffer. ShowErrorNotice draws, presents and waits for a key, using only the original two lines. The runtime now has a Translator, and the reporter is getting a translator too, so the notice is one place where a player still sees untranslated text.

I'll keep the original drawing as it is and add a separate DrawNoticeTranslation for the UTF-8 translated lines. It draws them on a band of its own just below the notice's band, so the original layout doesn't need to make room for them. ShowErrorNotice gains two optional translated lines that default to empty, so existing callers still compile. Either translated line may be empty, and when there is no translation nothing extra should be drawn. The callers that build the notice, probably through the reporter's showNotice_, still need a look so they pass the translations along. A test should confirm that both empty means the output is unchanged, and that the translation band sits below the notice band without overlapping it.